Only bullets and shots get the cheap "no block anywhere near" answer. They look once at the per-tile ground map and skip the wall grid. Everything else that asks for nearby blocks goes through the full grid walk every frame, even far from any wall. That includes troopers stepping each frame. Most movers stand in the open, so this is wasted work on a hot path.

Every query for nearby blocks should get the same early answer when a small box is clearly clear of walls. What each caller sees must not change: the same blocks are visited, in the same order.

Today `TouchesWall` calls `BringWallGridUpToDate`. It then checks that both half sizes plus one pixel are no more than half a tile, and that `wallAroundTile` at the centre's tile is zero. If so, it returns false. Otherwise it falls through to `TouchesWallNear`, which walks `ForEachWallNear` with a one-pixel margin. `ForEachWallNear` is the general entry point declared alongside `WallGrid`, and it has no such shortcut. It always runs `ForEachSlotNearBox` over the grid. Callers that go to it directly, probably including the trooper step that checks every wall, pay for the full search even where the ground map would have said no in one look.

The shortcut belongs in `ForEachWallNear` itself. Then every caller gets it, and the rule lives in one place. I will expose a `NoWallAround(left, top, right, bottom)` from this file. It turns the box into a centre and half sizes and applies the same test through an internal `NoWallAroundCentre`. `TouchesWall` keeps its own early check, because it can skip the call entirely. It passes the half sizes widened by the pixel of margin, which is the box `TouchesWallNear` actually searches. I will also mark `TouchesWallNear` noinline, so the common clear case pays only for the inline look. The later check inside `ForEachWallNear` repeats the same test on the same box. That costs little and is not worth a separate unchecked path.

Reasoning about the tile needs care. `TileOf` currently clamps on its own: anything not at least zero, NaN included, goes to tile 0, and anything from the last tile onward goes to the last. Tiles and grid cells are the same thing here. So I will define `TileOf` through `CellOfCoordinate`, with a `static_assert` that `kGridCellSize` equals `kTileSize` and `kGridColumns` equals `kLayerCells`. That way the two cannot drift apart. I still need to check that `CellOfCoordinate` clamps and handles NaN the same way. The shortcut is only sound because of two facts. First, a box no wider or taller than a tile lies within the 3×3 tiles around its centre's tile. Second, boxes beyond the map are counted in the border tiles. Larger boxes never take the shortcut. The bound is inclusive: a half size equal to half a tile still qualifies.

Nothing about which blocks touch should change. A box found clear by the ground map had no block reaching any tile it covers, so the grid walk would have visited nothing anyway. Callers that stop early through `visit` are unaffected.

A test should show that stepping against a single wall or trooper, across a dense sweep of headings and offsets, still loses exactly what the plain rule takes: horizontal first, then vertical if still inside. It should also cover the cases where nothing is lost. Enough steps should come out fully and partly blocked to show that the sweep really reaches the walls.